The GUI test helpers carry setup that does nothing. DownloadWindow sets the port, flash and EEPROM controls to values a fresh program folder already has. Bootsim exposes an output() accessor, and a settings test makes extra precondition assertions. This noise should go, leaving only what each test needs, so the tests are easier to read and maintain.

DownloadWindow builds a Form1 over a folder whose ports.txt names one device as "1=". It then sets Combo1 to index 0, checks FlashCheck and unchecks EepromCheck. Those are the defaults a fresh program folder gives, so the calls only repeat what the form already starts with. Worse, they suggest a dependency that isn't there. I'll drop them and keep only the settings that differ from the defaults: Combo2 set to 115200 and Text1 pointing at app.hex. I'll also say in the class comment that the port and image choice are the defaults. The risk is that if the form's defaults ever change, these download tests would quietly change with them. Probably a defaults test elsewhere should cover that, so it still needs a look.

In the same spirit I'll remove Bootsim::output(), which reads the process's standard output, from both its declaration and definition. I need to make sure no caller remains. In the SettingsAtStart round-trip test, two ASSERT_TRUE lines check that the spliced file begins and ends as expected. They only check the test's own byte surgery on kDefaultsFile, not the form, so they go. The remaining tests should still pass unchanged.